When the same plugin object loads a second game whose only parameter has key "No" and name "in", the names offered for completing queries should be exactly "No" and "in". Nothing left over from the first game should appear, and the name "in" should not be lost or doubled even though it matches the built-in "in" name. Otherwise completion offers names that do not fit the game now loaded.

The existing test loads one game and checks QueryNames and QueryValues. QueryValues for "ＩＮ" gives deck, Main and Side, and "Color" and "colour" give the same values, so names are probably matched without regard to case or width. Two things still need a look. First, whether Load starts the name list from scratch or keeps names from the game loaded earlier. Second, whether a parameter named "in" is merged with, hidden by, or listed next to the built-in "in". I mean to have completion list what the loaded game declares: each parameter's key and its name, in order, once each.

The test reuses the same plugin object and calls Load again with a small file: a [System] section, then [Param00] with Key=No and Name=in. It asserts QueryNames equals {"No", "in"} exactly, which pins down both concerns in one place. The earlier assertions stay as they are. If the cause turns out to be stale state, the fix belongs wherever Load resets its tables. If it is the name clash, the fix belongs in how QueryNames gathers its names.